When a note is edited while an instrument insert is playing, the change is not heard until something else republishes the plug-in rack, such as an insert edit. A moved note should sound where it now lies from the next audio block on, because anything else sounds wrong during live editing.

Today `Engine::publishGraph` runs on the main thread under `projectMutex`. It copies transport and monitoring state and publishes the graph snapshot. Nothing else learns that the project changed. The rack copies note events and other project data into its own published view, so that view only follows along when the rack itself republishes. A command that moves a note therefore never reaches the instrument. The fix is an optional hook, set under `projectMutex` like the device-format hook, and called at the very end of `publishGraph`. The rack can register it and republish whenever the engine does. I prefer this to having every command poke the rack, because a hook keeps the engine from knowing about plug-ins and covers every edit.

Running the hook with the mutex held is deliberate. The rack reads the project safely at that point, so it must not take `projectMutex` again. Republishing on every edit means thousands of new views while audio plays. A held note must not be mistaken for a playhead jump, which is why the played-note state lives on the slot and not on the view. Tests should check that a moved note sounds at its new position on the next block after `publishGraph`, and that a held note stays audible across thousands of republications that overlap rendering.